When a view is saved from the rasterview window, the only report is the one line written to standard error. The window itself shows nothing, so the user cannot tell whether the save worked or where the files went unless they watch the terminal. The window should show a short notice of the outcome, either the paths that were saved or why nothing was saved. It should agree with the stderr line.

Right now saveView returns a single string, the stderr line. It starts with "rasterview: ". On success it lists the three files, then "; to draw them again: " and the rastershot command. On failure it is "rasterview: cannot save the view: " followed by the error. The window needs its own shorter text, without the program tag and without the long command. I could have the caller cut that text out of the line, but that means parsing my own output, which would break as soon as the wording changes. Instead saveView will return both texts, the stderr line and the notice, in one small struct. The two are built from the same pieces, so they cannot drift apart. I'll turn `failed` into a lambda that builds both texts from the reason.

Both failure paths get the same treatment: the prefix cannot be claimed, or a write fails and the files already written are removed. In both, the notice equals the line minus the "rasterview: " prefix. On success, the notice is just the "saved …" list of paths. The header comment that describes the return value moves onto the new struct. The existing tests switch to reading `.line`. They also pin the notice text: on success it is exactly the saved list, and on failure it equals the line after the tag. Callers of saveView in the window code still need updating to show the notice.